On the PostgreSQL plant, a label in novra_pcp.lote_entrada does not carry its product's classification (tipo_classificacao), so the stock view novra.v_posicao_etiqueta cannot show it either. Every label should always hold its product's class. That should hold for labels copied over from the SQLite plant, for labels inserted or changed later, for products whose class changes, and when several sessions write at the same time.

Today createSchema runs the orafce setup, then runs functions.sql with search_path pinned to pg_catalog and public, and nothing maintains a class on the label. I want the rule in the database itself, so that every writer gets it: a label column filled from novra_ven.produto. Doing it in the server, not in the copy code, means later inserts, product reclassification and concurrent sessions all stay consistent. I'll keep that SQL in its own resource and run it right after functions.sql, inside the same transaction and search_path, so it binds the built-ins the same way. Adding it to the resource list still needs a look.

copyPlant currently copies tables alphabetically, so NOVRA_PCP.LOTE_ENTRADA arrives before NOVRA_VEN.PRODUTO and would find no product to take a class from. Ordering by name <> 'NOVRA_VEN.PRODUTO' first, then by name, brings products first and keeps everything else alphabetical. A label whose product doesn't exist must end up with a NULL class. Tests should check the extra column in the schema, that the copied labels match their products, and that the table and view never disagree with produto through updates and concurrent writers.